FindRegistryValue searches HKEY_LOCAL_MACHINE first and then falls back to HKEY_CURRENT_USER below the "SOFTWARE\" path. A value that exists only in HKCU decides what a per-machine, elevated run does, yet any program of the user can write there. The search should trust only the machine's hive and treat a user-only value as not found.

Right now FindRegistryValue builds the subkey, adding "SOFTWARE\" unless the path already starts with it, and then loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It returns the first match from a depth-first search. The test SearchesMachineBeforeUserBelowSoftware even asserts that a BuildOEM value set only in HKCU is found and returns "user". That fallback is the problem. The Uninstall-entry code already refuses HKCU, using its own OpenUnder helper and a log line, so the two lookups handle the user hive differently.

I'll search only HKLM. To keep the diagnosis that the Uninstall code gives today, I'll still search HKCU, but into a throwaway string, and only log that the value is user-only and taken as not found. The caller's output is never filled from the user hive. I'll move the open-HKLM-and-log-if-only-in-HKCU logic into a shared OpenMachineKey in the same file. The Uninstall code then uses that instead of its private copy, and both paths share one log wording. The test is renamed and now expects FALSE while the value is only in HKCU. It keeps expecting TRUE with "machine" once HKLM has the value.